The tempo readout in the beat panel is a plain label whose text changes with every tracker reading ("searching", "held: no beat", or the tempo followed by "BPM, held" or "BPM, locked"). As the text changes, the label probably resizes and nudges its row, and it may repaint even when nothing changed. It should keep a steady width, sized for a full locked reading, and change on screen only when the text actually changes.

Right now `tempo_` is a bare `new QLabel`, and `readTracker()` calls `setText` on it every round. The label therefore takes whatever width the current string needs, so switching between "searching" and a full tempo reading can reflow the panel row. It is probably also redrawn on every read even when the text is the same. The window is meant to repaint only about once per plug-in tick, so a readout that churns the layout or repaints on unchanged text works against that.

I will build the label through the desktop `readoutLabel` helper and give it "000.0 BPM, locked" as the widest text it should make room for. Every update then goes through `showReadout`, which I expect to leave the label alone when the text is unchanged. I prefer that shared helper to fixing a width by hand here, because other readouts likely need the same treatment. The shorter strings ("held: no beat", "searching", and the held form) all fit within that sample. The text chosen in `readTracker()` stays as it is; only the way it reaches the screen changes. A test should check that the label's width stays the same across all of these strings, and that handing it the same text twice leaves the label untouched.